The model code and its test spy don't follow the project's formatting style. Single-statement destructors and methods are crammed onto one line, and some calls and signatures wrap even though they fit within the line limit. The files should be reformatted to match the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now `CPMDGroup::~CPMDGroup` puts its `delete[] primitives` body on the same line as the signature. Its neighbours, `CPMDPrimitive` and `CPMDMesh`, already open a block and put the body on its own line. The `DrawModelPrimitive` signature splits its `shared` parameter onto a second line. The `ColourOwnVertices` call inside `SetVertexColour` does the same with `colour`. Both would fit on one line under the column limit the formatter seems to use, so the wrap is probably just left over from a narrower setting. The test spy has the same one-line-body pattern in `CTexture::~CTexture` and `CTexture::ReleasePixels`.

I'll expand the one-line bodies into normal blocks and join the wrapped lines. That matches what the formatter produces, and I won't hand-tune the layout. Logic stays exactly the same: the delete[] calls, the rule that a primitive's own vertices win over indices, the `m_materialCount` branch, and the spy counters. No test needs to change. The existing tests just have to keep passing, and the formatter check should come back clean on both files.